The WorkFileWatch test helper keeps a raw POSIX file descriptor and closes it by hand in its destructor. The class is also copyable, so a copy would close the same descriptor twice. If Take runs twice, the first descriptor leaks. Other parts of the project are moving to an owning descriptor type. This helper should follow the same ownership rules, so that each descriptor it opens is closed exactly once.

At the moment WorkFileWatch stores an int FFd that starts at -1. Take assigns the result of ::open on the grid's work file name to it, and the destructor calls ::close when FFd is not negative. This has three problems. A second Take drops the earlier descriptor without closing it. A copy of the watch would close the same number twice. The cleanup code is also separate from the open. The project already has a descriptor wrapper in platform/win32/FileIo.h, which the page file, the emulated drive, the close-write watch and the file mapping are moving to. I'll use it here as well instead of writing another guard. It also makes the hand-written destructor unnecessary. I'm assuming that assigning a new wrapper closes whatever it held before, and that copying is not allowed. Both assumptions need checking in the wrapper.

Bytes keeps working as it does now. It tests Valid() where it used to test FFd >= 0, passes Get() to ::pread, clamps a negative result to 0, and returns an empty vector when nothing was opened. I need to add the FileIo.h include.

The password test has to keep its current meaning. Its comment says the helper still reads the file after the dialog has removed it, so the descriptor must stay open for the whole life of the watch and close only when the watch is destroyed.